A session on a REST connection over HTTP cannot send anything today: asking the session manager for its sender fails with "The HTTP sender is not available in this build". Requests over HTTP should reach the server and return its replies. IIOP can stay unavailable.

Right now SessionManager::getRestSender first rejects non-REST connections. When no restSender exists it throws NOT_IMPLEMENTED, with a message that depends on whether the protocol is IIOP or HTTP. For HTTP I want to build the sender lazily at that point, as a libcurl-backed HttpRestSender owned through the existing restSender unique_ptr. I want to do it there, not when the session is built, so that sessions that never send pay nothing. IIOP keeps its NOT_IMPLEMENTED throw, which means the old combined ternary has to be split into a branch. The sender's constructor can throw ProtocolException if crypto initialisation or curl_easy_init fails. Because make_unique only assigns after construction succeeds, a failed attempt leaves restSender empty and the next call tries again. I note that in a comment.

Tests should use the loopback HTTP server and the curl seam. They need to show that failNextInit makes the first getRestSender throw and a second call succeed. Two calls should return the same pointer. The IIOP message must stay unchanged. The new header has to be included, and the build needs to link libcurl.